The ABC import code and its tests still use opaque class names: TMainForm for the main window, TABCchoose for the tune chooser, and Tabcshow for the ABC source dialog. Nobody reading the tests or the import path can tell what these classes are without opening them. The wanted outcome is that the main window, the tune chooser and the source dialog have names that say what they do. Behaviour must not change, and the tests must still cover the same flows under the new names.

This test file drives the whole ABC import. It writes a two-tune book with CRLF line endings and builds the main window. It supplies a file-picker callback through setAskOpenFile and triggers the acImportABC action. A timer polls QApplication::activeModalWidget. When the tune chooser is visible, the timer picks row 1 in lbTunes and accepts. When the source dialog is visible, it clicks bbUse. The test refers to the old names in three places: the window it constructs, and the two dynamic_casts in the poll lambda.

I am renaming these classes across the project. TMainForm becomes MainWindow, TABCchoose becomes AbcTuneChooser, and Tabcshow becomes AbcSourceDialog. MainWindow::importAbc and the chooser unit tests change the same way. I could keep the old names as aliases to cut down the churn. But that would leave two names for each class and would keep the unclear ones alive, so I am changing every use directly. The object names the test finds, acImportABC, lbTunes and bbUse, stay as they are. That keeps the poll logic identical.

While I am in these files I am also reflowing long lines to a narrower column limit. That covers the book text literal and the setAskOpenFile lambda here. The string contents must stay byte-for-byte the same, because the CRLF endings and the tune order are what the test exercises. The assertions stay unchanged: the chooser is shown and the second tune is picked, the source dialog is used, and that tune becomes the open score. If any use of the old names is missed elsewhere, the build will fail rather than behave differently, so compiling everything is the main check.